When the notice bar has to cut its text short, it keeps the first lines and drops the rest, so later notices vanish entirely behind the first long one. Every notice should keep at least the start of a line while lines remain. Each notice that gets cut should end in an ellipsis, and the full text should stay on hover.

Right now CNoticeBar::Wrap wraps the whole m_shown text as one label. It limits the result to `most` lines and appends an ellipsis only to the final kept line. Because of that, a long first notice can fill every line and push the others out. I want to split m_shown on newlines, wrap each notice by itself, and count the total. If the total fits, the lines go in unchanged. If not, every notice gets one line while lines remain, and the first notices share whatever lines are left over. A notice that gets cut, or the last line when more notices follow, is trimmed by text extent until it fits with the mark added. The whole text still goes into the tooltips whenever the bar is cut. The header comment has to change to describe this.

The test can no longer assume the ellipsis only ever comes at the very end, because a middle notice may now carry one. It should look for the mark anywhere in the shown text, and whenever the mark is present, require that the tooltip equals the full text.